Some robot tests declare the observer or hook state they register after the robot they attach it to. The robot's threads can still call into that state while it is being destroyed, and the tests can crash or flake. Every registered listener should outlive the robot.

In TheAnswersRetIsReturnedAndAMissingOneIsEmpty, the OnlineRobot is built and started first. Only then is the RecordingObserver declared and passed to robot.Observers().Add. Locals are destroyed in reverse order, so the observer dies before the online robot. The robot's threads tell their observers about sends, so one of them can still reach the observer after it is gone and before the robot has stopped. That is a use-after-destroy, and it probably shows up only now and then, as a flake or a sanitizer report at the end of the test.

The fix is to declare the observer before OnlineRobot, so the robot is torn down first, with a short comment saying why. I could instead remove the observer or stop the robot by hand at the end of each test. But reordering the declarations is simpler and covers early returns from failed ASSERTs too. The same ordering goes into the intake and media tests, and one media test also holds the mutex and hooked vector that the download hook uses. The test's assertions stay as they are. It should be checked by running clean under a sanitizer.